The main window needs working commands for the client database file: create a new empty database, open (switch to) another existing database, and save the current one under a new name. Switching or starting fresh must not leave open charts bound to positions in the old file, because the same index means a different client in another file. Saving under a new name should keep charts linked, since the records stay the same. The tree's root label should follow the current file's name.

The test drives three commands on CMainFrame: newClientFile, openClientFile and saveClientFileAs. Each gets its path from the file chooser that SetFileChooser stubs, and each is checked afterward against the tree, with save-as and new also checked against the open chart. The chart document records its client as a plain index via clientIndex, and that index only means something within one database file. So any command that swaps in a different file has to unlink open charts by setting the index to -1. Save-as writes the same records under a new name, so there the index stays valid and should not change.

The root item label is built from the file's base name plus "_客戶資料". The test expects "copy_客戶資料" and "fresh_客戶資料", so every command that changes the current path has to refresh that label. A new file must hold an empty client list, and the test pins its on-disk form as exactly two zero bytes, which is probably a zero record count in the existing serialization. I should still look at how the loader reads that header so a freshly written file opens back cleanly.

The test goes through a full cycle. It adds a client, saves as copy, and checks that the index is still 0. It then creates fresh, checks that the tree is empty and the chart is detached, and reopens copy to confirm client "甲" came back. Last, it asserts that the responder logged no warnings along the way. That guards against spurious prompts, such as an unsaved-changes or overwrite warning firing where it shouldn't.